When intermediate files are kept, a run writes numbered conv, crop and resz BMP files. If one of those names is also an input file, the run replaces that input without asking, either before or after it is read for the sheet. The run should refuse up front with an error naming the clashing file, so that no input is ever silently overwritten.

Today `open_output` asks before it replaces the named output, and `output_is_an_input` already tells whether a name matches one of the inputs. The intermediate files get no such care. When `options.intermediate` is set, each stage writes a file named from a prefix and the input's index, built with `cat_num` and ".bmp". Nothing compares those names with `parsed.input_names`. So if the user passes, say, crop0000.bmp as an input, that input gets replaced with no question. Asking per file in the middle of a run would be awkward, because by then other outputs may already exist. It is simpler to work out every name the run would write and stop in `run_passes` before anything, including the output, is opened.

Only the stages that actually run matter. That means "conv" when `convert` is set, "crop" when `crop` is set, and "resz" when either height or width is given. The index goes from 0 to the input count minus one, and I should check that this matches how the stages number their files. I reuse `output_is_an_input` so names are matched the same way as the output check. A test should run with intermediate files on and a clashing input, and expect exit code 1, the error naming that file, and the input left untouched. With intermediate files off, the same input names should run normally.